The fault injector can only be set up from the environment, and it reads that once at load. A test program that wants to walk faults through several saves in one run cannot change the settings between saves. Changing its own environment would also disturb other threads. Test programs that preload the library need a way to give it new settings from inside the process, without touching the environment. Each time, the counts should start again, and tests should also be able to turn the injector off. Tests must then show that arming, re-arming, program filtering and disarming behave as expected.

Today the library binds the real calls in Init, which runs once through pthread_once. If ProgramMatches accepts the executable, Init then reads QL_FAULT_DIR, QL_FAULT_LOG, the per-family switches, QL_FAULT_KILL_WRITE, QL_FAULT_READ_AT and QL_FAULT_FLIP_AT straight from getenv, and sets g_active. Nothing reads those settings again, so a process gets one fault configuration for its whole life. A test that walks the same failure across several saves would have to restart itself each time. The only in-process alternative is setenv, which is unsafe with other threads running and would not be re-read anyway.

My plan is to route every setting read through one Lookup helper. It returns getenv when no settings have been given. Otherwise it scans newline-separated "NAME=value" text for an exact NAME= prefix and copies the value into a static buffer. I will split the setting reads out of Init into Configure, so that both the constructor path and an exported arm function can run it. I prefer a settings string to a setter per switch: that keeps the existing parsing code untouched and the header contract small, with one symbol name, QL_FAULT_ARM_SYMBOL, that tests find with dlsym. Because the library is preloaded and not linked, dlsym is the natural lookup, and a null result tells the test it isn't preloaded. Since g_active is read from hot write paths on any thread, I store it atomically.

The edge cases follow from the meaning of arm. A name missing from the text must mean off, so arming has to clear the previous switches, scope, log, kill and read/flip positions before Configure runs. It must also restart every count, or re-arming would not fire again on the same nth write. NULL or an empty string disarms. ProgramMatches should go through Lookup too, so QL_FAULT_PROGRAM naming some other program leaves the injector inert. The header comment needs to describe all this. The rest of the arm function still needs writing, and I should check it guards against a concurrent Init.

The test lives in the injector's test file. When dlsym fails, it re-executes its own binary with LD_PRELOAD and the ASan link-order option, filtered to itself, and asserts a zero exit. Inside the child it does three two-byte writes and records each count or minus errno. It should pin down: clean before arming; the second write failing with EIO under QL_FAULT_WRITE=2:EIO; files outside the QL_FAULT_DIR scope untouched; re-arming repeating the failure; a foreign QL_FAULT_PROGRAM giving clean writes; disarming giving clean writes; exactly two log lines; and QL_FAULT_WRITE still absent from the environment.